Host names that RFC 6761 reserves should be answered by the library itself, with no resolver involved. Today "localhost" works only if the machine's hosts file knows it, so some machines skip that test. A name under .invalid waits on the resolver until the connect budget runs out and fails with whatever text the resolver gives. Localhost, in any case and with a trailing dot, should mean loopback at once, including for an IPv6-only listener. A .invalid name should fail at once with a message that says plainly it is a reserved name that never resolves, and no query should leave the machine.

Both resolver back ends try a numeric parse first. Anything else goes to a lookup, either on a thread or through c-ares, and waits up to the deadline. That is why the C test tells "localhost" it may take up to 3000 ms, and lets the .invalid name take up to 1300 ms against an 800 ms budget. It is also why the Qt fault test needs a Resolves helper that skips when the hosts file lacks localhost. I will add one shared check for reserved names and call it in both back ends, right after the numeric attempt. The check returns an optional, so "not reserved" falls through to the normal lookup. Localhost should give 127.0.0.1 and then ::1 whatever the hosts file says. The .invalid case sets its own why-text. While I am in the c-ares path, I will return kNoAnswerInTime as soon as the wait expires, so the ARES_EDESTRUCTION text cannot hide that the resolver was slow.

The tests need to pin these behaviours down. "LOCALHOST." must answer with 247, which covers case and the trailing dot. The .invalid failure must still return -2 within the budget. Its message must begin "resolve: 'vpos-no-such-host.invalid': a reserved name that never resolves (RFC 6761)", and I add ExpectLine to check that prefix. The Qt suite drops its skip, adds an IPv6-listener row for localhost, and spells out the full message including the "(connect time-out 300 ms)" suffix.